When a user turns a knob, the parameter store cannot tell that a person is editing that parameter, and it also cannot tell for the linked partner parameters the knob moves with it. Edits by hand need to be marked for their full length. That covers a whole drag, and it also covers a single key step. The store, or whatever watches it, can then tell these edits apart from other changes, for example so they are not overwritten while the user is editing.

Right now ParamKnob's slider.onValueChange writes the value to the store, calls onChange, and updates the label. Nothing marks the edit as coming from a hand. SimpleView's onChange runs applyParamLinks, so one knob turn also writes partner parameters that the knob knows nothing about. I give the knob a HandHold built from the store. onDragStart takes the knob's own param and also the parameters in a new alsoMoves list, which SimpleView fills from paramLinkPartners. onDragEnd lets go. A change that arrives with no drag around it, such as a key press, is held only for that one value change: if hand.holding() is false, the callback takes the hold and lets go at the end. I keep the take logic in one lambda so the drag path and the single-change path cannot drift apart.

The hold member must be declared before the slider, so that the last drag can still end as the slider is destroyed. ParamControl, CharacterPad, PanStrip and the SimpleView buttons get the same treatment. A test should check that a drag holds the param and its partners from drag start to drag end, and that a key change releases its hold straight away.